Every image type (TImage32, TImage64, TImage96, TImage128) has to be followed by an explicit Init() call after it is declared before it can be used. If that call is forgotten, the image's size and pixel pointer are not reliably empty, and Alloc, Copy, Resize or the conversion routines may act on leftover values. This is easy to get wrong and clutters tests and library code alike. A freshly declared image should already be a valid empty image, ready to allocate or to be passed as an unallocated source or destination, with no extra setup step.

In the colour-managed tests, as in the other test files and at least one library routine, every local image is declared and then immediately Init()'d: Tall in the box-fitting test, the Dst and Small images in the Image64 profile conversions, and NoPixels, which is deliberately left unallocated so that Image64ConvertToProfile returns false. The call exists only because a declared image is probably not guaranteed to start empty, so each caller has to remember this step. Nothing else happens between declaration and first use.

Rather than keep these calls and hope no future caller forgets one, I want the image types to start empty when they are declared, so that width, height, size and the pixel pointer begin at zero or null. That work belongs with the image type definitions and still needs a look there. Once it is in place, the Init() calls right after declaration are redundant, so I drop them here and across the other tests and library code that repeat the pattern. Init() itself should stay, because a test such as InitEmptiesTheImage still uses it to reset an image. Images returned by value from helpers like Make128 still have to keep working.

The cases that matter most are images that are never allocated. NoPixels must still make Image64ConvertToProfile fail. An unallocated TImage128 destination must still produce "TImage128.Copy - Destination image is not allocated". An empty image must still Resize to 2x2 with Size 4. An empty TImage64 passed to CopyFromImage64 must still leave Data null and Size 0. If these existing tests pass without Init(), that does not by itself show that a declared image starts empty, since leftover values could happen to be zero. A direct check that a plain declaration has zero sizes and a null pointer would be useful to add.